On the route map, a fix that appears twice in the flight plan has its active label painted over by the later record's label and star. Also, long waypoint idents come out cut short. The active waypoint should stay readable, and every route label should show its whole ident.

In this route layer, `walk_route` visits each record from the first one to `fpl_active_last`. For each, it draws the leg line, the label through `draw_map_label(..., s.w.ident, false)`, and the star. A record that comes later at the active fix, with the same ident at the same place (for example a fix flown twice), is drawn after the active one, so its white label and star cover the magenta one. The shared `repeats_active_fix` identifies such records. I return early for them after the leg line is drawn, so the route stays joined and only the duplicate label and star are skipped.

The cut-off idents come from `draw_map_label`. Its buffer is sized for navaid and airport labels and is shorter than `FlightPlanWpt::ident`. Rather than widening that buffer for every map label, I pass the whole record to `draw_route_label`, which copies the full ident with a terminator. The other route displays need the same two changes. A test should pin down two things: a fix repeated after the active waypoint keeps the active colour, and an ident of full length is drawn without loss.